The login screens handle the password store badly in ways that matter in the field. A store that has been edited by hand or saved by another editor (other letter case, blanks, extra sections, comments, LF endings, quotes, a byte order mark) can refuse the right password. Changing the password rewrites the file instead of keeping the user's other lines. It also accepts characters the store cannot hold, so the user is locked out afterwards. When the data folder is missing or is not a folder, the user only hears "wrong password". A full disk can damage the store. The tests should pin all of this down.

The login test's `store_data` table today holds only failure rows: no value, a value that is not hexadecimal, a value with a comma. Its `expected` column treats an empty string as the wrong-password message. Nothing checks that a real store, as it is delivered or as someone has touched it by hand, lets the correct password through. I am widening the reader to accept ordinary INI variations, so the table has to say what success looks like. An empty `expected` now means no prompt at all and only `frmAvvio` visible. Every non-empty row keeps the old check of the message text and the `frmPassword` screen.

The rows each cover one variation that I intend to accept. They are the file as delivered, section and key names in a different case with blanks around `=`, a stray line without `=`, an unclosed `[Altro` line that must not open a section, other sections and a `;` comment with LF endings, no final line ending, a quoted value, and a UTF-8 byte order mark in front of the header. There is one row in the other direction: the key sitting only in `[Altro]` must still give `kWrong`, because the lookup has to stay tied to the `Accesso` section.

Writing matters as much as reading. A change of password should touch only the value line. `change_keepsTheRestOfTheStoreAsItWas` starts from a store with a comment, an `[Altro]` section, a lower-case `[accesso]` header, a spaced `valore = ...` line and a trailing key with no newline. After the change, the whole file must equal the original with only that one line replaced by `Valore=` plus the scrambled new password. This pins down that the header case, the other keys and the missing final newline all survive. The fuzz target also exercises the writer on arbitrary input, which probably keeps that path from crashing on malformed stores.

Encoding comes next. The store keeps one Windows-1252 byte per character, so a password with `€`, `à` or curly quotes must be stored as exactly those bytes. I check this by unscrambling the written value, encoding it with `cp1252::encode` and comparing the result. I also log in with the same password afterwards. Characters outside that code page, such as a Greek letter or a character beyond the basic plane, are refused in `change_refusals` with the new "cannot be stored" message, naming the offending character. The new-password field then takes the focus, the same way the confirmation mismatch is handled. Accepting such a character would leave a stored value that can never match what the user types at login.

For an unusable data folder I point `programDir` at a plain file or at a missing folder. The error naming the folder must appear once the login screen is up, which is why the test calls `processEvents` first. The same error must replace the wrong-password message at login and appear again during a change. The dummy file must stay unchanged, and the missing folder must not be created, since it may be a network share that simply is not mounted today. A usable folder must produce no prompt at all.

Last, a full disk. Using `FileSizeLimit` with the current store's size, a longer new store cannot be written whole. The test expects `kChangeError`, the change screen still showing, the old bytes intact, and only `unins000.dll` left in the folder, with no temporary leftovers. That forces the writer to write the full new file aside and replace the old one only once it is complete. The production screen uses `tellDataFolderProblem` and `PasswordStore::unstorableCharacter`, and the fuzzer links `ini_text`, so the build of the test probably needs a look for these new units.